The exam list's row menu is driven by bare numbers (0 to 3), and entries 1 and 2 are forwarded unchanged as the home screen's tab index. So the menu's order and the home screen's tab order are silently tied together. I want the menu entries named and callable by name from QML, and each entry sent to the right tab explicitly.

Today `menuAction(int row, int value)` checks the row against `m_model->rowCount()`, reads the exam's `exam_uniquecode`, and switches on the integers. 0 calls `quickStart`, 1 and 2 push "MainPage" with `initialTab` set to `value` itself, 3 calls `removeExam`, and anything else falls into a silent `default`. The header comment is the only place these numbers are explained. If the menu or the home screen's tabs are ever reordered, the history entry opens the wrong tab and nothing complains.

I'll give the class an enum for the four entries and register it with Q_ENUM, so the view can pass names. The signature will take the enum. I'll map paused and history to `MainPageState::PausedTab` and `HistoryTab` by hand instead of reusing the menu number. I'm dropping `default`, so the compiler can warn when an entry is added and not handled. The row bounds check stays as it is. `BasePage::pushPage` now takes a `Screen`, so MainPage goes through `Screen::MainPage`. TestReadyPage is not in the screen table yet, so `quickStart` has to call `RouteUtils` with the string name. The QML that calls `menuAction` still needs a look so it passes the enum names. Tests should check that each entry reaches its own tab with the exam code, and that an out-of-range row does nothing.